When a client window is destroyed, its canvas stays in the registry. A decoder can later retrieve a pointer to a widget that no longer exists, or a decoder already waiting for that screen's canvas can wake up and get it. Deleting a window should take its canvas out of the registry so that no decoder is handed a dead canvas.

Today `retrieveCanvas` looks up or creates an entry under `canvasRegistryLock`. It then drops the lock and waits on the entry's `ready` semaphore, so the GUI can fill a template. After that it retakes the lock, reads `entry->canvas`, erases the id and deletes the entry. Nothing ever takes a canvas out when its window dies, so a stale pointer can remain in the map indefinitely. Simply erasing and deleting the entry on removal is not enough either. A retriever sleeping on `ready` still holds a raw pointer to that entry and would touch freed memory after its wait ends. I track how many retrievers have looked an entry up and not yet finished, in a `retrievers` count guarded by the registry lock. It goes up before the lock is released and down on both the time-out and success paths, each under the lock.

The new removal function, called first thing in `ClientGLWidget`'s destructor, walks the map for every entry naming the canvas. When no retriever holds an entry, it deletes and erases it. Otherwise it only nulls `canvas`, so the retriever returns null and does the erase itself. A null argument or a canvas that isn't registered does nothing. The widget should also stop re-adding itself on a reload, so it ends up in only one entry. The test must pin down three things. A removed canvas is not returned by a non-waiting retrieve. Other canvases are unaffected and repeated removal is harmless. A retriever waiting while the canvas is added and then removed gets null and leaves no entry behind.